The global decoder state record is built with a large aggregate initializer. This is brittle: it has to track the exact field order of the record, and because several members point at the static symbol buffers, the record is not all-zero. That keeps it out of zero-initialized storage, so it takes space in the image. The record should start out all zero, and each symbol table should still have its backing storage wired up before any decoding happens.

Right now DecoderState is initialized statically with a long positional brace list. It lays out a run of leading scalars and arrays, then one {0, {0}, {0}, Store} entry for each of the main, distance, rep-len, four audio and length-code tables, and then a trailing empty brace and a zero. The only non-zero values in it are the Symbols pointers into MainSymbolStore, DistSymbolStore, RepLenSymbolStore, AudioSymbolStore[0..3] and LengthCodeSymbolStore. Those pointers are what stop the record from being all zero, so it probably lands in initialized data. The positional form also breaks quietly if a field is added or reordered.

I'm going to declare DecoderState with no initializer, so it is zeroed at program start. The pointer binding moves into a small static helper that assigns each table's Symbols by name, with a loop over the four audio tables. I call it at the top of ResetDecoder. I considered binding only once behind a flag. That adds state for no gain, because the assignments are cheap and idempotent, so re-binding on every reset, solid or not, does no harm.

The risk is any path that touches a table's Symbols before ResetDecoder runs. Those pointers are now null until the first reset. I still need to check that every entry into decoding, RunDecoder in particular, goes through ResetDecoder first. A test should run a fresh stream with no earlier calls and confirm it decodes correctly. It should also reset again for a solid continuation and check that output is unchanged and every Symbols pointer still refers to its own store.